The headers this test includes have moved. The sources are now split into a non-GUI core tree (base utilities, settings, receipt logic) and a GUI tree (dialogs and widgets). The numbering-dialog test still includes the old locations, such as data/, receipt/ and widgets/, so it no longer builds. It should include the headers from where they live now. It should also be laid out in the project's current formatting style, so that running the formatter over the tests leaves this file unchanged. The test data and the behaviour checked must stay exactly the same.

This file drives the receipt numbering dialog, TfrmReceiptNO, the way a user would. It writes a scheme into Data/Config.ini with writeScheme. It checks that the dialog loads the custom prefix, the date flag and the start number, watches the live preview, saves, and looks at the message line, the auto-hide timer and Esc. It also saves onto a small mounted disk that gets filled. It pulls in AppPaths, Clock, IniHelper, ReceiptNumbering, frmReceiptNO and AutoHideMessage from flat directories: data/, receipt/ and widgets/.

Those directories are being reorganised. Framework-free code goes under core/, with AppPaths and Clock in core/base, IniHelper in core/settings and ReceiptNumbering in core/receipt. Windows go under gui/, with frmReceiptNO in gui/receipt and AutoHideMessage in gui/widgets. The sibling tests for print settings, numbering and backup are being repointed the same way, so the old include paths are what breaks the build here. I write the new includes as full paths from the source root rather than adding the new folders to the include search path. Adding the folders would let the old short names keep resolving, but it would hide which layer a test depends on. It would also risk name clashes now that, for example, receipt/ exists under both core and gui. I also sort the includes alphabetically, since the old order was partly arbitrary.

While the file is being touched anyway, I bring it in line with the formatter configuration the other tests are adopting. That configuration allows longer lines, and it aligns a broken && or + continuation under the start of the expression. writeScheme's signature and the complete() check in Controls reflow accordingly. The QFile::copy check in the full-disk case now breaks inside QVERIFY, because the line still does not fit.

The data tables need the most care. The formatter puts consecutive string literals in a << chain on separate lines, so the rows in the load and save data functions spread out. That is purely layout. The gain is that I don't have to fight the tool or wrap the tables in formatter-off markers, which would drift from every other test. Each row must keep the same tokens in the same order. Examples are "both prefixes" with A, -1, 0000001, true, true and A1705110000001, and "empty start number" with false, empty, true, empty, empty, -1, empty and 170511. A misplaced literal would silently change a case rather than fail to compile.

Nothing in the behaviour under test changes. The checks against the control names, the INI keys ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum, the preview strings and the skip when the small file system cannot be mounted all stay as they are. Beyond the sibling test files, the build description for the tests probably still needs a look so that it compiles against the moved sources. The support/TestSupport.h include keeps its path.

To verify, the test has to compile against the new tree. Every data row must produce the same results as before. Running the formatter over the file afterwards should be a no-op. That last check pins the layout, so later edits don't reintroduce the old wrapping.